During the feedback wait and slow picture loads, the Qt window still behaves worse than it should. An arrow pressed during the wait is only handled after the wait, so the answer is late or timed wrong. Holding an arrow down gives a stream of answers instead of one. Shortcuts and right-click menus can get through the wait. A click gives no sign that it was taken. Opening the results during an exercise takes the keyboard away from the patient. Input order and closing should behave the same as in the Windows version, with answers timed to the moment of the key press.

Today the Qt MainWindow holds input by itself. While `holdingInput_` is set, the event filter clones every mouse, key and wheel event into `heldInput_` and swallows it. `postIdle` then posts the clones back and, if `closeWaiting_` was set, queues a close. An arrow key pressed during the wait is held like any other key. It only reaches `form_.arrowKey` when the clone comes back, so the answer is handled long after the picture it was meant for. The window also decides on its own whether a close must wait, and it tracks `picturePending_` to report when a new picture reaches the screen. The Windows side has its own copies of all of this, so ordering, close handling and picture timing can drift apart between the two.

My plan is to move the bookkeeping into Form1, which both windows share. The window passes its input on through `holdInput` as a closure that sends the cloned event back to its target, if the target still exists. The form keeps the held input in order and gives it back once the handlers have ended. It also records when each held input came, so that an exercise stopped by a held click is saved with the moment of the click. Closing is handled the same way. `closeEvent` asks `closeRequested()` and ignores the event if the form says to wait, and the form calls `postClose` once the handler under way ends. For the picture, the window only reports `backgroundChanged` and `frameEnded` on each UpdateRequest, and the form decides which frame showed the picture. Preparing pictures goes through `services_` rather than reaching into the disc service with the window size.

I could let arrows always skip the queue, but then an arrow pressed after a held click on a stop or pace button would overtake that click. So an arrow is answered at once only when nothing is held yet and `arrowKey` accepts it. Behind held input it waits its turn. It should still carry its original press moment, probably through the cloned event's timestamp, which I need to check against `momentOf`. Auto-repeat now goes to `arrowKey`, so a held key counts as one answer while its repeats still belong to the exercise and do not leak to the window's controls.

The wait needs to hold more than it does now. Shortcut events would otherwise fire accelerators during the wait, and a ContextMenu event would open a menu, so both are added to the held types. A click gives visible feedback right away: the busy override cursor, and the clicked QAbstractButton drawn down. Only the first button is drawn down, and `holdInput(false)` restores both the cursor and the button. The `std::exchange` guard keeps the override cursor from being pushed more than once.

Opening the results window during an exercise (`state_.running == 1`) should not take the keyboard. I set WA_ShowWithoutActivating and skip `activateWindow` in that case, and reset the attribute otherwise so that a later open outside an exercise still activates the window.

The header loses `picturePending_`, `closeWaiting_`, `holdingInput_` and the held-input vector, and gains the cursor and pressed-button state. Form1 needs the new members and methods, and the Windows window must implement `postClose` too. Tests on Form1 should pin down these cases. Only the first press of a repeated arrow answers. An arrow during a hold with nothing held answers at once, and one behind a held click waits. Held input comes back in order. A close asked for mid-handler leads to exactly one `postClose` afterwards. `frameEnded` reports the picture only after `backgroundChanged` with its path, and a different path, or none, means the tick's picture is no longer on screen.